When one texture atlas is drawn at more steady scales than the software renderer keeps resampled copies for, for example heroes, bosses and shadows of either size all in one frame, the renderer keeps dropping one copy to make another. It ends up resampling a whole atlas every frame. A scene that does not change should stop making new copies after a few frames, and there should be a way to observe this.

Today each texture holds at most two scaled copies (kMaxScaledCopies) and tracks at most four pending scale requests (kMaxPending). The pending entries record scaleU, scaleV and a frame. With four steady scales in every frame, a new request probably displaces a copy that was used this very frame, and that copy is asked for again straight away. Copies trade back and forth and a full atlas is resampled each frame, which costs far more than sampling the few quads that miss. Raising the cap alone only moves the threshold: one more scale brings the thrash back, and an unbounded cap lets memory grow. So I raise the cap to three, widen pending to eight, and add a rule, kEvictAfterFrames at 60, that never drops a copy used within that many frames. A scale that cannot get a copy is simply sampled.

To make "steady" testable, I count every copy made in m_copiesMade, expose it from the rasterizer, and forward it through the backend next to cachedCopyBytes. The test draws one atlas at four scales. After four frames at least one copy has been made. Over the next 100 frames the count must not move, which pins down that no copy is made once the scene has settled.